When the window first appears it does not always get keyboard focus. Where no window manager hands focus over, the user has to click the window before typing works. Separately, when the hotkey brings the window back while the media player is full-screen, the main window comes to the front and steals focus, so the player ends up hidden behind it. The window should have the keyboard from its first showing, and a full-screen player that reappears with it should stay in front and keep the keyboard.

Today setVisible centres the window on its first showing, only before it is mapped, and then calls QWidget::setVisible. It never asks for activation, so without a window manager that gives focus to new windows, nothing has the keyboard. I keep the first-time test in a local, `first`, and after QWidget::setVisible I call activateWindow when it is true. Qt acts on that request once the window is mapped. Later showings are unaffected. The WindowManagerRuns check in the X11 helpers now also confirms the supporting window still exists, which probably matters for how focus is handled when no manager runs.

In WMHotKey, the restore path calls raise() and activateWindow() on `this`. If WindowsMediaPlayer1 is a top-level full-screen window and visible again, that puts the form over the player. I pick a `front` widget instead: the player if it exists, isWindow() and isVisible(), otherwise the form, and I raise and activate that. A test should cover three things: focus on the first show with no window manager, focus and stacking after the hotkey restores while the player is full-screen, and the ordinary restore with no player.